Values read with --file skip the range checks that the matching command-line options get. The option ranges are also too narrow: the day stops at 366, although day 366 of a leap year runs on toward 367, and the time zone stops at 180, which excludes zones up to UTC+14. Altitude is never checked. An azimuth outside -180..180 is not brought back into that range. Every source of input should get the same physical ranges, and the azimuth should always be held within -180..180.

Today TInputRange holds only Lo and Hi. Equal limits mean "no limit", and InputRange gives a real range only for the glass dimensions. The command line keeps its own Lo and Hi for latitude, longitude, time zone, slope and day inside each TNumberOption. So the ranges live in two places, and a project file read with --file is probably never checked against the option ones. Those option ranges are also off. The day stops at 366 inclusive, which rejects the fractional part of day 366. The zone stops at 180, which rules out UTC+13 and UTC+14. Altitude has no range at all. The azimuth is passed through as given.

I will move every range into InputRange, so the options and the file read one table. The day needs an upper limit that is excluded, so I add a HiExcluded flag rather than some Hi just under 367. A Contains method also rejects non-finite values. Normalising the azimuth uses std::remainder, which is exact, and then maps -180 to 180 so that north has a single form. A helper returns the first input out of range, so the file path can report it. The CLI options, their help text and the description must drop the per-option limits and show "1 to under 367". The tests should pin down the file-range messages at each limit, values sitting exactly on the edges, and an azimuth of 225, -180 and 540, each given both by option and by file.